The main window's "Start new measurement sequence" command does not yet run the real sequence start. It should run that start behind the main window and then show the report for the sequence file it named. That way the menu command carries out a complete start instead of doing nothing useful.

ConnectRecorderCommands wires each menu action from TMainForm to a handler. The start command probably goes through a runner hook in the recorder operations. That hook expects a callable taking a parent widget and an out parameter for the sequence file base, and returning whether the start succeeded. Nothing here installs a real runner yet, so the shell cannot reach the new sequence start, which now sits in the sequences layer.

I'll register a lambda via SetSequenceStartRunner at the top of ConnectRecorderCommands, before the menu actions are connected. It calls StartNewMeasurementSequence(parent) and treats a return of 1 as started. Afterwards it fills sequenceFileBase from SequenceFileBase() so the report can be found. I'm injecting it here rather than having recorder_operations include the sequences code directly. That keeps the dependency direction pointing from shell into sequences.

One edge case: on failure the base is still copied, so the caller should check the bool before showing anything. A test should check that the runner is installed once ConnectRecorderCommands runs. It should also check that a result other than 1 reports not-started.